The screen-opening benchmark reports what 1,000,000-row tables add to opening time and memory, but it states no targets. Anyone reading the output has to decide alone whether "extra (s)" or "extra (B/row)" is acceptable. The optional large run is also fixed at 10,000,000 rows of material stock, so scaling further is not possible. I want the comparison table to say what it is measured against and how far each screen is from an agreed time and memory goal. I also want a way to open the stock screen on 100,000,000 rows, with goals printed for that run as well.

Today `compareScreens` opens every screen on 1,000-row and 1,000,000-row databases. For each screen it prints the small and large opening times, the extra seconds, and the extra bytes per row, which is the memory difference divided by `kLargeRows - kSmallRows`. `openHugeStock` takes no arguments and always builds the MSF table with the constant `kHugeRows` of 10,000,000. It opens Form6 twice and reports the second opening, then times finds. `main` calls it only when `--ten-million` is passed.

The missing part is interpretation. The numbers have no reference point, so a regression shows up only to someone who remembers the previous run. I want two explicit goals as named constants. One is an extra opening time of 0.03 s over the same screen on the small table. The other is 1 byte per row of extra memory. Each row should print its ratio to both goals, so anything above 1.00x stands out. A header line should say that the 1k-row screen is the baseline and print the goal values from the constants, so the text cannot drift from the numbers.

For the big run I could add a second function or a second hard-coded constant. Parameterising `openHugeStock` with the row count is simpler, and the two flags map onto it directly. `kHugeRows` splits into `kTenMillionRows` and `kHundredMillionRows`. Both flags can be given at once, and then both runs happen in order. That is acceptable, though each run builds its own database through `makeDatabase`, so disk use adds up. The file comment should warn that this needs several GB of disk.

For the huge run the line reports the opening time against a goal of under 1 s. That 1 s is written as a literal in the format string, not as a constant. Bytes per row now print with two decimals, because with a 1 B/row goal one decimal is too coarse. The 100,000,000 row count still fits in `int`, so the `%d` format and the `int rows` parameter are fine. Dividing `opening.bytes` by `rows` relies on `bytes` being a floating type, as the existing code already does for the `%.1f` output. I should check what type `Opening::bytes` has to be sure. If it is an integer, the 1M comparison would already be doing integer division.

Extra time can be negative when the large run happens to be faster. A negative ratio is harmless and reads correctly. No goal is zero, so the divisions are safe.

This is a benchmark that only prints results and returns 0, so the goals are advisory, not enforced. To verify, I would run it with and without the new flag. The checks are that the header reflects the constants, the ratio columns line up with their headings, and the huge-run line prints the actual row count. The 100M run will take a long time, so I will not put it in any routine run.